When a count is spoken with its noun, Swahili should put the noun first, as its unit data do ("wiki 1 zimebaki"), with a negative count's word before the noun ("kasoro wiki 3"). Slovak counts from 100 should stay in digits, because ICU spells Slovak hundreds wrongly ("jednasto").

The NounAndNumberAgree table checks that a count and its noun agree across locales. It gives a locale, a voice language, a template with <w>, a number and two expected strings. It has no cases where the noun comes before the number, and none where the number is large enough to hit ICU's wrong Slovak hundreds. I want rows that fix both behaviours. For sw_KE, 1 with "<w> wiki zimebaki" should give "wiki 1 zimebaki" in both columns. Minus 3 with "<w> wiki" should give "kasoro wiki 3", so the sign's word goes in front of the whole noun phrase, not between the noun and the digit. For sk_SK, 108 should stay "108 týždňov". Minus 108 should give "-108 týždňov" in one column and "mínus 108 týždňov" in the other: the sign is still spoken, but the number itself is not spelled.

I am choosing 108 on purpose. It is above 100 and is not a round hundred, so it would expose "jednasto" if the number were spelled. The placement code and the Slovak words-versus-digits cutoff live in the counting and number-rules code, and both still need a look to make these rows pass. The cutoff should be limited to Slovak, so that other languages' hundreds are still spelled.